Today the relay server answers only the SQL and configuration calls. Every other family a client relies on gets no handler: calendar, wallet, survey, account, operator management, sending, SMS groups, signatures and templates, contact copy, and broadcast. There are also no family test controls for tests to drive. The wanted outcome is that the server answers all these families, and that their test controls are available, so that clients and tests can exercise the full service.

Right now CreateRelayHandlers registers only RegisterSqlMethods and RegisterConfigMethods into the TRelayHandlers it returns. RegisterFamilyTestControls throws away both of its arguments, and its comment says no family has controls yet. The per-family implementations now exist as separate units, each exposing a Register…Methods function that fills its slots in TRelayHandlers. Examples are the operator family (ybGetOperatorList, ybAddOperator) and the sign/template family (YBGetSigns, YBAddSign and so on). Nothing reaches them until this central file calls them. I keep the existing pattern of one register call per family against the shared TServerContext, instead of having families register themselves, so the wiring stays explicit and in one place. I include each family's header plus Gateway.h and RulesStore.h, which probably declare the session and gateway test-control helpers. I place the new calls after SQL and config.

On the test side, RegisterFamilyTestControls calls RegisterSessionTestControl, RegisterSurveyTestControls and RegisterGatewayTestControls in place of the voids. Order could matter if two families ever assign the same handler slot, because the later call would win. I should check that no two families touch the same member. Tests should pin down that a handler from each new family is set after CreateRelayHandlers, for example ybGetOperatorList and YBGetSigns. They should also check that the operator and sign calls return the not-signed-in error text without a session, and that the session, survey and gateway test controls are registered.